Saving an exported list, or any file the program writes, goes wrong whenever the destination is not an ordinary file. Given a named pipe, a device, or standard output ("-" or /dev/stdout), the output should be streamed into it, and the node left as it is. A pipe that nobody reads should be refused at once rather than waiting forever. A link that points to a missing file should create that file. A loop of links should fail with a clear reason. Hitting a file-size limit must be reported as an error, not end the program with unsaved work lost. A read-only file must not be replaced by a user who could not write it.

The writer, WriteFileReplacing, probably builds the new content in a temporary file beside the target and renames it over the old name once it is complete. The list tests depend on that: agreeing to overwrite leaves "old" in place until the new content is ready. This works for regular files. For anything else, a rename swaps the directory entry rather than writing through it. A fifo or a character device would be replaced by a plain file. A symlink, dangling or not, would be replaced by the file instead of leading to it. A rename also ignores the target's own mode, because only the folder's permissions count. That lets a read-only file be replaced by someone who could not open it for writing.

So I split destinations three ways. Stream targets are fifos, character devices and standard output, and I want a predicate, IsStreamTarget, so callers such as the CLI can skip the overwrite question. These are opened and written in place. A fifo is opened non-blocking first, so a missing reader gives the message "nothing is reading from the named pipe" instead of a hang. Regular files keep the temporary-and-rename path. Anything else, like a socket, is refused with "not a regular file", and no temporary file is left behind.

For links I resolve the final name myself in FinalName. I walk with lstat and readlink, resolve relative targets against the link's folder, and stop at the first missing name. I cap the walk at 40 hops, as the kernel does, and report ELOOP past that. realpath would be the obvious tool, but it fails on a dangling link, and creating the file a dangling link names is exactly what a shell redirection does. Renaming onto the resolved name leaves every link in the chain untouched.

Signals are the harder part. Writing past RLIMIT_FSIZE raises SIGXFSZ, and writing to a pipe whose reader has gone raises SIGPIPE. Either one ends the process with its defaults. I could ignore both for the whole process, but that changes behaviour everywhere. Instead I want a scoped guard that blocks both on the writing thread, where they are delivered, so that write returns EFBIG or EPIPE. Before restoring the old mask, the guard drains any instance that arrived during the write with a zero-timeout sigtimedwait. A signal that was already pending before the guard started is not ours, so the guard takes it out of the set it drains, leaving it to be delivered. After EFBIG the temporary file must be removed and the original kept.

For the mode check, the regular-file path should test write access on the existing target before replacing it. For an unprivileged user that fails with EACCES. Root may still write, as a redirection would, and the replacement should keep the old mode bits, here 0444. The CLI side needs "-" accepted as standard output and mentioned in the help text. Write failures there should print the strerror reason after "Error Writing the file ... !".

The tests should pin each case. For a fifo, refusal with no reader, then the bytes arriving at a non-blocking reader, with the fifo still present and no stray entries. A private null device made with mknod, only when that is permitted, so a fault cannot clobber the system's device. A bound unix socket, refused and left alone. Chained relative links ending in a missing file, and a two-link loop giving ELOOP. The rlimit case and the setuid-to-nobody case run in a forked child, so a fatal signal becomes a status code instead of killing the test runner.